When clearance has been measured at neither of two neighbouring moves, the run still tries to measure clearance on the way between them. In that case there is nothing to compare against, so the in-between pass should be skipped rather than carried out.

In RunClearance::AfterMove I treat two steps as neighbours when lastStep_ is set and step differs from it by exactly one. When the steps are neighbours and summary_.atMovesOnly is empty, the code goes on to measure between the moves. It compares the current PartGenerations() with generations_, then seeds seen_ from last_->fraction and last_->clearance.nearest. Nothing in the branch condition asks whether either endpoint actually produced a nearest result. When neither did, the pass between the moves has no measured distance at either end to work from, so it is wasted effort at best.

I'll compute a flag for whether something was measured. It is true if now.nearest is set, or if last_ is set and last_->clearance.nearest is set. I'll add it as a further condition of the between-moves branch. I prefer this to adding a guard deeper inside the branch because it keeps the skip in one place, next to the existing neighbours test. Checking last_ before reading it matters, because last_ may be empty. A test should run two neighbouring moves with no nearest pair at either one and check that no in-between measurement happens. With a nearest pair at only one of the two moves, the pass should still run.